Several profile and connection paths in the main window misbehave. Opening the database manager with nothing connected adds a blank "Untiteled" profile and shows its name in the window. Saving a profile that has no database fails silently. At start-up, an older store rewrites the remembered profile. A profile whose catalog cannot be read leaves another profile's name shown, with no message. Names containing "&" turn into shortcuts. Long database paths get cut off. Each case should say what went wrong, keep the user's choice, and never attach to a different file.

Today the manager opened from the toolbar with no connection shows a freshly appended blank profile. The existing test confirms that this profile never reaches the store. Meanwhile the in-memory list grows to three records and LabelDBName reads "Untiteled" while nothing is connected. A new profile that is named but has no database gets dropped on Save without a word. I want the manager to add nothing just by opening, so the grid shows the two stored profiles. Save on a profile without a database should raise one warning naming it ("\"Named\" has no database") and leave the dialog open. After Cancel the window should still read "<< Disconnected >>" with two records. A later test counts records after opening the manager, and it drops from 5 to 4 for the same reason.

The older-store case comes from ProfilesController::LoadDatabases. When Profiles::load reports an older format, it calls SaveDatabases. That sets FDefaultDB from whatever record is current and then re-locates it, so the remembered profile can shift to the current record. Probably that is the first one, not the one DefaultDB named. I will split the raw write into its own storeProfiles step, which keeps the error prompt. LoadDatabases then only protects the passwords and leaves the remembered name alone. SaveDatabases keeps its behaviour of remembering the current record. I considered restoring FDefaultDB after the save instead, but separating "write the records" from "choose the default" states the intent directly. The test plants plain passwords into the fixed-width records of both stored profiles, remembers "Alpha", and expects Alpha connected. It also expects DefaultDB to still be "Alpha" after close.

The broken-catalog profile today leaves the window showing "First", unconnected, with no prompt. I want start-up with "Broken" remembered to show exactly one error that names the profile and carries the driver's "transliterate" detail. The window should end disconnected, with no bracketed name in the title, Update and Execute disabled, and the table list empty. F5 must still do nothing. Since the profile failed, it should not be remembered, so DefaultDB must not read "Broken" after close and the next start does not repeat the failure.

Menu items currently pass item->text() to the click handler. A name like "R&D" therefore becomes a mnemonic, and the text is not a reliable key. The popup should double "&" in the caption, keep the real name in the action's data, and connect by that name. The test finds the item by data, expects the caption "R&&D", triggers it, and expects a connection to FDbA with the label reading "R&D" and no prompts.

Paths need two checks. First, a start-up argument deeper than 132 characters, beyond the older 100-character width, must reach the manager intact and connect to the copied file. Second, one longer than the profile can hold must be refused with an error mentioning "characters long". That argument must not be truncated into a profile pointing at some other file, and the test checks that no record's DbDatabase equals the cut-down path. I will use the length limit the profile module exposes rather than hard-coding a number in the test.

Beyond the controller, the manager's Save validation, the catalog-failure handling in the window, and the command-line path check still need a look. The test file needs QToolButton included for the manager's buttons.